NormaliseSpaces is on the parser's hot path: every music line, megabytes of them, passes through its remove-all and plain forms. Those forms should run faster without changing which bytes count as blanks. Any byte IsSpace accepts must still fold or vanish, and every other byte must survive.

When removeAll is set, or when neither stripLeading nor collapse is, NormaliseSpaces loops over the text. For each character it calls IsSpace, writes either a space or the character, and advances the output by 0 or 1 depending on removeAll && space. That puts a function call and the removeAll test inside every iteration. I want to replace the call with a 64-bit mask holding one bit per character code up to the space. I also want to split the loop in two, so removeAll is decided once per call. Casting to unsigned char first matters, because a negative char must not be used as a shift amount. Checking code <= ' ' before the shift keeps the shift below 64 and rejects all high bytes. The mask needs <cstdint>.

The risk is that the mask drifts from IsSpace. Before settling the bits I need to confirm that IsSpace accepts exactly tab through carriage return plus the space. A test should pin this for all 256 byte values, comparing each one against IsSpace under kRemoveAll, under option 0 and under kStripTrailing.